When the record database stops accepting writes partway through a programming pass, the chip still gets programmed, but its pass record has nowhere to go and risks being lost. The record should instead be kept in a local spool, and the operator should be told clearly in the window's log and in a warning box that the chip is done but its record is not yet in the database. The next command should upload the held record before its own, so that no programmed chip ever goes unaccounted for in the traceability records.

At the moment the pass recorder writes each pass record to the record store at the end of a pass. If the database refuses that write after the pass has already begun, the flash is programmed but the record is dropped. The workbench has no pending-record state, so nothing tells the operator. The failure happens after the device has changed, so refusing the pass is no longer possible. The record has to be held somewhere durable and retried later.

I want the recorder to take a spool path through setSpoolPath and append the record there, as one JSON line, when the database insert fails. Spooled entries are tagged with a spoolTarget that identifies the database, so one spool file cannot cross-feed a different store. The workbench exposes recordPending(), an optional identifier for the unsaved record, and keeps lastRecordId() at 0 because nothing was stored. The session log gets the line "芯片已完成，记录暂未写入数据库", and a warning prompt carries the pending identifier. At the start of the next command the recorder drains the spool into the database before writing the new record. I prefer this to retrying inside the same pass, because the outage may last and the operator should move on. It may also be worth checking how RecordStore reports insert failures, so the spool path is triggered correctly.

The test makes the store read-only with PRAGMA query_only, turned on from ProgramPass::stepStarted so that it bites after the pass has started. It then checks that the flash matches the firmware, lastRecordId() is 0, recordPending() is set, exactly one warning carries that pending value, the log line appears, and the spool holds one entry. After query_only is turned off, a second pass should empty the spool and leave two rows in the store, both with result "pass" and port "COM1". That confirms the spooled record keeps its result and port.